The idle main menu redraws its three overlapping intro letters every frame, even after they have stopped moving. On a software rasteriser this makes up a large share of the menu's cost. The wanted result is to draw the resting letters once into a picture of their own and show that picture each frame, with the screen looking exactly as it does now. Before the menu relies on that, the 3D sprite tests should prove at engine level that the two paths give the very same pixels. That means no tolerance at all, on a sprite with every kind of alpha.

Today the menu draws each resting letter as a quad straight onto the screen with blendAlphaWeightedSum, three times, at a fixed gap. The plan is to add the three quads additively into a transparent texture sprite once. That sprite then goes onto the screen as a single quad with BlendPair{blendOne, blendDestinationAlpha}. The idea is that onto an opaque screen the letters' light simply adds up, so the grouping should not matter. I won't trust that on argument alone. Alpha rounding, texture filtering and the way a large sprite is split into its visible parts could each shift a channel by one. So I'm adding a Sprite3DTest case that compares the two paths pixel for pixel.

The test sprite has to work hard. It is 256 square, which the comment says is large enough to be drawn as its visible parts. Its corners are fully clear and its soft glow falls through many alpha values. A hard ring at alpha 230 gives sharp edges. Red encodes x and green encodes y, so a sampling offset would change colours. Three copies at a step of 60 overlap heavily at alpha 150, with Sprite3DQuality(1), over a coloured backdrop rather than black, so that the weighting by destination alpha really matters. The grouped path uses a second sprite, size plus two steps wide, drawn into with DrawIntoSprite and shown back at the same origin.

I count the differing pixels across a 1024 by 400 read and expect zero, not a tolerance. The menu's claim is "the same pixels", and a tolerance would hide the very off-by-one I'm worried about. Two identical empty screens would also pass that check. So I also check that one pixel inside the overlap is not the backdrop, to show that something was drawn at all.

The test goes after the anonymous namespace. ScreenPixels and the drawing helpers probably come in through support/headless.h, so I include that header. The menu's own test will repeat the check with the real letters and backdrop, and its teardown test must cover the new picture slot.